The closed-loop controller tests judge how well the line was followed by scraping the world's stderr summary for phrases such as "laps completed (", a "line:" row with "mean … mm, max … mm", "laps not counted", "max 250.0 mm" and "no line in view for 0.000 s". Any rewording or reformatting of the summary breaks these tests, and a printed figure is coarser than the value behind it. The tests should check the run's figures as the simulator itself holds them, and also confirm that every step was measured and that the robot neither started off the line nor left the floor.

Today the test harness keeps three strings per run: the controller's console, the Robot.m script it leaves, and the world's stderr summary. The function following_of reads the console to count steps and "lost" steps, meaning steps after the first with 9 or fewer marked pixels. It then scans the summary line by line. It runs stod on whatever follows "laps completed (" and sscanf on a "line:" row to pull out the mean and max distance in mm. Where it finds nothing, it leaves its -1 sentinels. The two edge-case tests look for exact substrings in the summary. All of this ties the tests to the exact wording and rounding of a human-readable report.

The simulator now keeps its figures in a structured RunMetrics, and the session API offers last_run_result(), which records the last run ended by wb_robot_cleanup. So I can drop the text parsing. ControllerRun gains a metrics member, filled in run_controller_on just after the session ends: after the scope that captures stderr and finishes, next to where Robot.m is read. That order matters, because the result is only there once cleanup has run, and it describes only the last session. I keep the summary string, since it is still useful as a diagnostic message when an assertion fails.

I could keep the scraping and only tighten the patterns, but the figures now exist as values, so matching their printed form adds a failure mode and tests nothing more. Following shrinks to steps and lost_steps, which still come from the console, because that is where the controller itself reports what it saw. The laps and mean/max fields and the whole summary loop go.

In WholeRun I assert several things from the metrics. The step count should match both the console's count and c.steps. laps_counted should equal the case's flag, not merely gate the lap check. Where laps are counted, lap_fraction should be at least 1 and laps_completed at least 1. measured_steps should equal c.steps, so every step got a distance measurement. The distances are in metres, so I scale by 1000 before comparing against the case's mm limits. started_off_line and left_floor should both be false. The non-negative mean check keeps run.summary as its message.

For the robot far off an image floor, I check that laps_counted is false and that max_distance_m is exactly 0.25. That is the world's search reach, so nothing of the line was found within it. Comparing a double for exact equality is fine here, probably, because the metric should be set to that bound rather than computed up to it. I will verify that, or fall back to a tolerance. I also expect left_floor to be true there. For the chains that end far away, I check that line_lost_s is exactly 0. I add a check that frames is above 0, so the zero cannot simply mean the camera never rendered.

The header comment shifts from "summary" to "figures" to match. What the tests should pin down is that the structured figures agree with the console, which is an independent source, on step counts. Beyond that, they pin the lap and distance bounds per world and the two off-floor and far-line edge cases, without relying on any printed text.